The two checks that read the state of our input pipe from the program each repeat the same poll setup. They also guard against a non-pipe input in different ways. This duplication makes it easy for them to drift apart. The wanted outcome is that both checks share one way of asking what the pipe reports, and that they behave exactly as they do today.

Right now stopAsked and programGone each build a pollfd on STDIN_FILENO with POLLIN and poll it with a zero timeout. stopAsked returns early when g_inputIsPipe is false. programGone folds that test into one expression. Each then masks revents with its own set of flags: POLLIN, POLLHUP and POLLERR for a stop, and only POLLHUP and POLLERR for the program being gone. The only real difference is the mask. So I'll pull the guarded poll into one helper that returns revents, or 0 when the input is no pipe or poll reports nothing. Each caller then just applies its mask.

Because g_inputIsPipe is tested before poll, a non-pipe input never polls, as in both old versions. Returning short and masking it into bool keeps the old truth values. A test should confirm that stopAsked fires on input, hangup and error, that programGone fires only on hangup or error, and that both stay false when stdin is not a pipe.